Today a stock can only get into the data list by importing a price file. An update with an empty list just refuses and sends the user off to find one. Users want to add a stock straight from the J-Quants API by typing its code (e.g. 7203) or part of its name. When more than one stock matches, they want to pick from a list that shows code, name and market. That way a new list can be started without any file at all.

The client already reads the service's master through Names(). That gives only a map from four-character code to CoName, and only for codes whose five-character form ends in 0. A search that lets the user tell similar names apart also needs the market name. So I want a second reader that returns, for each stock, its code, name and market (MktNm), in code order. The parser keeps only whitelisted record keys at depth 3 through KeptField, so "MktNm" has to join kRecord. Otherwise the field is dropped before my callback ever sees it. I won't widen Names() to return structs, because its callers probably depend on the map shape. A separate MasterStocks() is cheaper.

The new method pages /v2/equities/master through AllPages under maxKeptBytes. It maps each record's Code through ListCode and skips a record when the result is empty. It collects into a std::map keyed by code, which removes duplicates (a later page's record overwrites an earlier one) and yields sorted output. A missing or non-string CoName or MktNm becomes an empty string. The byte estimate charged per record should cover both strings plus a fixed overhead. The header needs the struct and declaration. The update code's client-options setup moves into a shared helper so the add flow can reuse it, and the empty-list message points to adding stocks. Tests should pin four things: the market is carried through, missing fields come back empty, records with no usable code are dropped, and output is in code order.